The CLI's identify command negotiates a faster serial link but never goes above 57600 baud, even when the device supports more. Users also have no way to cap the negotiated speed. Both are needed, for example on a flaky cable, where a lower ceiling helps.

The identify test currently only checks that the reported linkSpeed is greater than 19200. That check passes with a link that stops at 57600, which is probably where negotiation tops out today. I want the CLI to try rates above 57600 when the device allows it. I also want a user-supplied ceiling, a --max-speed option placed before the subcommand, that bounds the negotiation. The device must still be left at 19200 afterwards, and the existing LeftAt19200 check keeps covering that for the run without the option.

The test should pin down two things. With no option, linkSpeed must be strictly greater than 57600. With --max-speed 57600, identify must report exactly 57600. That shows the cap is inclusive and that negotiation still reaches the ceiling rather than falling back to a lower rate. The option parsing and the negotiation loop still need checking so the cap applies to every subcommand that speeds up the link, not only identify.